The keypad test for the function list only checks that clicking an entry speaks whatever phrase the function table holds for it, so a changed or mistyped phrase would still pass. It also depends on which function happens to be last. I want the test to pin down the exact words heard for one named function.

Today functionListFollowsTheTable clicks the last row of the list. It compares the input with that item's own text and compares the spoken output with functions[last]->phrase. Both expectations come from the same data the code under test reads, so the check is circular. If someone edits a phrase, for example by tidying the double blank, the test follows along and nothing flags the change in what a listener hears. The last row also shifts whenever the table order changes.

I keep the loop that matches list order against FunctionsInListOrder. For the click, I look up the row for "gradtorad()" by exact match with findItems. I then expect the input to be that literal text and the voice to say exactly " grad  to radian ", leading and trailing blanks and the double blank included. A comment says the spacing is deliberate. The lookup does not fail loudly if the entry is ever renamed; it yields row -1. The old comment about the "table phrase" also needs rewording to match.